Our HTTP layer has two gaps. First, there is no cap on a request's total duration. The receive time-out only measures silence, so a server that trickles a byte now and then can hold a request open indefinitely. THttpClient also has no limit on how large a body it will accept. Second, redirects to plain http are followed to any host, and some callers need plain-http hops limited to this machine while https hops go anywhere. We want an optional overall time limit, an optional body-size limit for THttpClient, and an opt-in for that redirect restriction.

Today TRequestOptions has a silence-based ReceiveTimeout, FollowRedirects (up to 5, http and https only) and Reload, but nothing that bounds the whole request. Redirects are handled inside the transfer: the header callback treats a 301, 302, 303, 307 or 308 with a Location header as not final when followRedirects is set. That means Open never sees the intermediate hops and cannot decide per hop whether to go on. Checking the scheme alone would be simple, but it cannot say "plain http only to loopback". So I will stop marking redirects as non-final, follow them in Open hop by hop through a private OpenOnce, and check each Location: https is always allowed, http is allowed unless the new flag is set and the host is not loopback. On refusal the error reads "Redirect to <url> refused". IsLoopbackHost goes in the header so other code can reuse it. It accepts localhost, 127.0.0.0/8 and ::1, with or without brackets.

For the overall limit I compute one steady_clock deadline in Open and pass it to every OpenOnce, so redirects share the same budget instead of each hop starting its own. Pump checks the deadline before working and fails with "The request took longer than it may". This also covers body reads after Open returns. THttpClient gets TotalTimeout and MaxBytes. A declared Content-Length above the limit, or a streamed body that exceeds it, raises ENetError "The response is larger than N bytes" and appends nothing to the stream. A body exactly at the limit is accepted.

Tests need to cover several cases. A trickling body with ReceiveTimeout above TotalTimeout must be cut short with that message. The loopback hop still works with the flag on, and a hop to a non-loopback plain-http address is refused. The ftp refusal stays. For MaxBytes, the declared, streamed and exact-size cases each need a test. The downloader should probably hand each item the time left from its own deadline.